Several Win32 test suites each open and close a COM single-threaded apartment with their own copy of the same setup code. The setup is wanted in one shared place, so every Win32 window test gets the same apartment and a change to it is made only once.

Today each Win32 suite, including Win32WindowFuzzFindings here and Win32Window, Win32EntryField, Win32FrameSize, Win32ContextMenu and Win32Announcements, declares its own fixture deriving from ::testing::Test. Each has a static SetUpTestSuite that calls CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) and a TearDownTestSuite that calls CoUninitialize, and each includes objbase.h only for that. The copies are identical, so any change, such as checking the HRESULT or picking another apartment model, would have to be made in six places, and a new suite could easily get it wrong.

I'll move this into one shared base fixture, ComApartmentTest in tarvello::test, in its own header. Each suite's fixture then becomes an empty class deriving from it. I'm keeping a distinct class per suite rather than using the base directly, because gtest names tests by their fixture and the TEST_F names should stay the same. The setup should stay per suite, as it is now. The objbase.h include moves into the new header. Each file keeps windows.h where it already has it. A test should confirm that every suite still builds and runs with the apartment open.